When a maximise or restore click lands while the window manager is busy, the reader can decide its page mode from the window's old size instead of the new one. The app sees the state change at once, but the new size arrives later, so the page mode can end up wrong. After a maximise or restore, the page mode should always match the size the window finally takes, even if the window manager is slow. The end-to-end tests should show this with a busy window manager, including one that stays busy longer than the app is willing to wait.

Today the maximise and restore test clicks the caption button and waits up to 10 seconds for "double mode update: window size 1600.0 1000.0", then for the page-mode event. On an idle desktop openbox answers almost at once, so the state and the size arrive together and the test passes. It never covers the slow case. In the window manager code, `_onResizeSettled` clears `_stateChanged` with `std::exchange` on the first settle. If that settle still has the size from before the state change, the state is probably used up on the old size. The real size then comes later and may not be treated as part of the state change.

The fix on the app side makes it wait for the size the state brings. It also logs the state with `statesText`/`sizeText`, either as "window maximised, awaiting its size" or, when the wait runs out, as "window maximised at 800x600, no new size". The tests need to pin both paths down. For that I need the window manager truly busy at the right moment. It must have passed the press on to the app but not yet read the app's maximise request. A sleep can't guarantee this ordering.

So in each toggle I press with xdotool on the visible window. Then I call `managerCaughtUp`, which changes the desktop count and waits for the answer, so every earlier event has been read. Then I SIGSTOP the manager and release the button. The app acts on the release, logs that it is awaiting its size, and gets nothing back. The `Stopped` class and the catch-up helper already exist in the late-press test file. I am moving `Stopped` into the shared app-process header and `managerCaughtUp` onto the desktop object, so both test files use one copy.

There are three toggles: maximise, restore, and maximise with the manager held past the app's wait. They run in a loop with a `SCOPED_TRACE` and return on `HasFailure` so one failure doesn't cascade. In the two normal cases, I check that after a second of running no "double mode update" has appeared; that second is a bound chosen for the test, not the app's wait. In the late case, I first wait for the "at 800x600, no new size" line and for any decision. Only then do I let the manager go on. In every case I then require the decision at the new size, the page-mode event (ev 2 or ev 1), and the window drawn at rest at that size. This covers the edge case where the app gives up waiting: it must still follow the size when it finally comes.

The scale test has a related gap. It waits for any "double mode update" after maximising. That line could be the stale decision at the old size. Instead I compute the expected line from the screen's logical size. After a restore I also wait for the decision at 800 by 600, so the next click does not start while the app is still taking the previous state.

Stopping and resuming processes on a loaded machine is slow, so I am raising the waits to 30 seconds. This covers the saved-bounds spins, the maximised-state spins, and the default of `waitForShownGeometry`. On timeout, the messages now include the app's output since the mark, so a failure shows what the app logged.